Each process-wide service (the toolkit, the settings store, the file system) has its own hand-written scoped override class, and each platform has its own default factories. This is repetitive and scattered. Overriding a service should work the same way for every service, and the defaults should be chosen in one place.

Today this benchmark runner's run_case installs a HeadlessToolkit through platform::ScopedToolkit and a MemorySettingsStore through platform::ScopedSettingsStore, so the library's dialogs are answered headlessly and its remembered folders stay in this process. The defaults are being moved into one generic Service<T> template, with make_default specialised in one defaults source per platform. Once that happens, the per-service scoped classes become redundant, and every caller should switch to Service<T>::Scoped.

In this file that means replacing both scopes with Service<platform::Toolkit>::Scoped and Service<platform::SettingsStore>::Scoped. The instances, their order and the create_key on kHostSettingsKey stay as they are. I keep the toolkit override here even though the POSIX default toolkit is already headless. The runner should not depend on which backend a port picks, and its own comment says the dialogs are answered in the headless toolkit.

The header includes should be checked, since core/service.h probably has to be reachable here. The remaining callers need the same switch: the fuzzers and the tests. A test should confirm that a scoped service is restored when the scope ends.